Each CLI subcommand that works on a book (stat, book, vouchers, chart, and probably others) repeats the same book-and-user option text in its usage line and the same --from/--to date parsing and error message. These copies can drift apart. The wording should live in one place so every command stays consistent.

Today statCommand, bookCommand and vouchersCommand each parse --from and --to with QDate::fromString in yyyy-MM-dd format, after trimming. Each shows the same Chinese usage error when either value is missing or invalid. The usage strings of stat, book, vouchers and chart each spell out the same long "(--book FILE | --backend mysql|sqlserver ...) --user NAME --password PW" fragment. I will add two helpers next to bookLocation in this shared CLI options file: bookUserUsage returns that fragment, and periodOptions fills both dates and reports the existing message through an error out-parameter. The out-parameter fits the style of backendOption and serverLoginOptions, and it lets callers keep passing the text to cliUsageError.

The callers keep their own later checks. For example, stat still rejects from > to itself, and vouchers only reads the period for list, check and approve. The header needs QDate. The same callers also move to CliBook for opening the book, but that is a separate concern. Tests should pin down three cases: periodOptions rejects a missing or malformed date with the unchanged message, it accepts values with surrounding whitespace, and each command's usage text comes out exactly as before.